The exported C entry points live inside each codec source file: the G.711 mu-law/A-law encoders, the 8-bit linear encoders, VOX, G.721 ADPCM and the rate converter. That mixes the public ABI with codec internals. The codec files should hold only the internal encoders, and the exported surface should stay available to callers under the same names.

In this file, the G.711 source ends with an extern "C" block that defines ORVN_uLawEnCoding and ORVN_aLawEnCoding. Both forward to CodeOneBytePerSample with EncodeMuLaw or EncodeALaw. Because of that block, the file has to include orven_api.h and byte_coder_export.h even though EncodeMuLaw and EncodeALaw don't need either. The linear8, VOX, G.721 and rate-conversion sources follow the same pattern, so I'm pulling those exports out together. The channel code is also moving from ORVN_API definitions to internal functions in an orven::api namespace, which suggests the exported wrappers are being gathered in one api layer.

Here I remove the extern "C" block and the two includes, and change the header comment so it no longer mentions exports. EncodeMuLaw and EncodeALaw stay as they are. The two ORVN_ names still need to be exported from wherever the api layer defines them, with the same signatures and the same count handling through CodeOneBytePerSample. I still need to check that. A test should call ORVN_uLawEnCoding and ORVN_aLawEnCoding through the public header and confirm the output bytes and return values match what they were before.